Today the fieldbus daemon sends an input package to the robot only once per output package it receives. A write that changes an input register between two output packages therefore waits for the next output package before it goes out. Some callers need such writes sent promptly. The daemon thread, while it waits for robot data, should be able to be interrupted from another thread so it can send at once. It must not lose a wake or spend a system call on each of many rapid wakes, and the normal per-package exchange must keep working as before.

The Ravix client reads from the robot socket through receiveData, which goes through the templated receive and then readSome. readSome polls the socket until it is readable or the deadline passes, then reads into reader_. There is no way out of that wait except data, end of file, an error or the deadline. So a thread blocked in receiveData cannot be told that there is something to send. The daemon's loop is paced only by the robot's output packages, and an input register change waits for the next one.

I want a second thing to watch next to the socket. I will use an eventfd, created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and closed in the destructor. wake() writes to it and the new receiveDataOrWake polls it. I could instead cancel the socket through boost asio, since io_context and tcp are already included. But readSome already polls the native descriptor, so adding one more pollfd is the smaller step, and it does not disturb the socket. If eventfd fails, wake_fd_ stays -1 and wakes go unseen. The receive is then paced by the stream alone, as it is today, and nothing throws.

Wakes must coalesce. wake_pending_ is an atomic<bool>, and wake() only writes when exchange(true) returns false, so a flood costs one write plus atomic exchanges. clearWake must read the eventfd before storing false. A wake() that sees the flag set has its change visible to what the caller reads next. One that sees it clear writes again after the read. Either way no change is lost. The counter cannot overflow, since there is at most one write per clearWake.

readSome becomes bool and takes an optional pointer to wake_from. With no pointer, behaviour stays as it is and it returns true after reading. With wake_from, the eventfd is watched only from that time on, so a wake arriving too soon after the previous input package still respects the spacing the daemon wants. Readable socket data goes first. It returns false, reading nothing, only when the eventfd is readable and the socket is not. receive passes this through and returns false without handing a frame over. The bytes of a partly read package stay in reader_ for the next receive. The deadline, budget_ms and the SOCKET_OPT_CANCEL and SOCKET_FAIL paths are unchanged. receiveDataOrWake clamps the deadline to kAnswerTimeout as receiveData does. It reports kWoken, kFilled, or kOther when packages came but none matched the recipe's ID.

Other pieces need to change with this. RavixClientInterface gets the ReceiveResult enum and forwards the three methods. The header must include the interface header to name that type. The daemon's loop needs setImmediateInputs, with a spacing that defaults to 500 microseconds, and a trait that detects waitRobotOutputData with wake_from and clearWake, so Ravix types without them still compile. The register image's change hook needs to call the link's wake. I still need to check where that hook lives.

Tests should pin down the following. A wake during a blocked receive returns kWoken promptly. A wake before wake_from is not honoured until that time. Readable data beats a pending wake. Repeated wakes coalesce and clearWake drops them, while a wake after clearWake still wakes the next receive. A partial frame survives a wake. The plain receiveData path behaves as before.